The bus and IP front ends of devsim each carry their own copy of the shared option parsing (--device, --brand, --fault-count, --fault-after, --dump, --verbose), of the address and number parsers, and of the signal handlers. The copies can drift apart. The shared device behaviour should be defined once so that both front ends accept the same switches the same way.

Today runBusSimulator and runIpSimulator each define onSignal, onHeal and onStrike, which forward to BusCouplerSim::stop, heal and strike. Each also has its own parseAddress and toLong. The two toLong copies already differ: the bus version takes a base and the IP version does not. On top of that, the IP front end keeps a separate verbose flag instead of options.verbose. The device options belong to BusOptions, so I am declaring takeDeviceOption next to that struct in this header. The device part is shared, and that is where these options live. Signal setup becomes a static BusCouplerSim::installSignalHandlers that covers SIGTERM, SIGINT, SIGUSR1 and SIGUSR2. The handlers move into the coupler source. Generic helpers such as toNumber, traceBytes and FaultName go into a separate support header rather than onto the class.

takeDeviceOption has to advance i past the value it consumes. It returns false for a bad value so that the caller's usage path still runs. The bus version currently also ignores SIGPIPE, so I need to check that this survives. Tests should confirm that --device 1.1.300 and --brand -1 are rejected by both front ends, and that --verbose still takes effect in the IP front end.